Pressing a scope mode button reprocesses the scans already on screen, but the program treats this as if a new scan had arrived. Two features are thrown off by that. A Save Dark with the TTL shutter can finish early on a scan that may have been armed while the light was still on, so the stored dark holds light. A running time series adds a history row without any new scan. A mode button must not count as a new scan for either, so that darks stay dark and series rows match real scans.

Clicking a mode button (ScopeMode1Click) redraws and reprocesses the current scans through the same path that handles an incoming scan. Whatever counts "new scan" events probably runs on that path without knowing whether the data is fresh. The TTL-shutter Save Dark deliberately waits for the second scan after the shutter closes, because the first one may have been armed in the light. Two mode-button clicks can probably advance that count with no real scan at all, so the dark is saved from a lit scan. The time series likewise appends a row on each processed scan, so a mode click adds a spurious row.

I would rather not scatter guards into each consumer. The clean fix is to mark the reprocessing from a mode button as "same scans, not new" and let the shutter-dark counter and the series-row logic act only on genuinely new scans. The ordinary display refresh should still happen on a mode change. Which other consumers key off the same event still needs a look, so that none of them now stops counting real scans.

The test pins down both cases. For the dark, instrument A gets shutterOnOutput3 and 20 counts per ms of light. 10 ms scans on the 16-bit ADC give about 1,920 counts of dark and 2,720 lit. After darkbtnClick and two ScopeMode1Click presses, DarkSaved must be set and the mean over pixels 100 to 1899 must be within 20 of 1920. For the series, after StartMeasuring1Click and some passes, two mode clicks must leave rows() unchanged. I run both in one test with TearDown and SetUp between them.